The GUI comparison test draws a new random seed on every run from the clock and the process id. Each run therefore checks different readings, so a result on one machine or build cannot be compared with another, and a failure is only repeatable if someone notices the printed seed. The test should check the same readings every time by default, while KESTRANE_SEED can still choose a different seed.

Today seed_of_run reads KESTRANE_SEED if it is set and non-empty and parses it with strtoull, base 0. Otherwise it XORs the system_clock count with GetCurrentProcessId shifted left by 32. That makes every unattended run a different sample of the 500 generated cases. It finds new inputs, but results cannot be compared across runs, and a flaky-looking failure may never come back. I want a named constant seed, default_seed = 1, as the fallback. The environment override stays so that someone can widen coverage on purpose, and the seed is still printed. Dropping the clock means the chrono include can go. I keep windows.h, since the test uses it elsewhere to drive the dialog.

I could hash something stable instead, but any fixed value does the job and a plain constant is the clearest. A set but empty KESTRANE_SEED still falls through to the default. The header comment has to say the seed is fixed, that KESTRANE_SEED picks another, and that it is printed. To check the change, two runs without the variable should print the same seed and generate identical readings.